The font converter writes the font header from its own hard-coded byte positions, flag values and length limit. The drawing library has its own idea of that layout, and it now checks a font's header when the font is selected, refusing headers that cannot be true. If the two ever disagree, the converter will quietly produce fonts the library rejects. The converter should take the header layout, the run-length flag and the length limit from the same description of the format that the library reads. Its output for existing fonts must stay byte-for-byte the same.

Today `header()` builds a seven-byte literal: three zeros, then height, flags, first and last. `finishLength` refuses anything over 0xFFFF and writes the size into bytes 0 and 1, most significant byte first. `encodePlain` passes flags 0x01 and `encodeRunLength` passes 0x81. Each of these numbers repeats knowledge that also lives in the library's reader and in its new header check. That check is strict: the tests now expect a length one byte short to fail, and the hand-made run-length fixture had to grow its length field from 13 to 14. So the converter cannot drift even slightly from the reader.

I'll include the shared format header and write every field through its constants. The buffer is sized with `kHeaderSize`, zero-filled, and filled at `kHeightAt`, `kFlagsAt`, `kFirstAt` and `kLastAt`. The size limit becomes `kMaxLength`, and the length is written with `putLength`. The flags need care. The library only defines the run-length bit, but every existing font carries bit 0, and the demo-font test still expects exactly 0x01 and 0x81. So I'll keep bit 0 as a converter-local `kPlainFlags` with a comment that the library ignores it, and build the run-length value as `kRunLengthFlag | kPlainFlags` instead of writing 0x81 again. Dropping bit 0 would be tidier but would change every converted font.

Zero-filling matters. The spare byte must read 0, and the length bytes stay zero until `finishLength` runs after the glyph data is appended. Since the length is the final vector size, it matches what the tables add up to, and it should pass the new check. The error message still names a 16-bit field, which only stays true if `kMaxLength` is 0xFFFF; I need to confirm that, and that `kHeaderSize` is still 7. For tests, I'd pin down that converted demo fonts are byte-identical to before, that `checkHeader` returns `None` on converter output for both encodings, and that a font one byte past the limit still throws `EncodeError`.